The news-message test is a long run of separate calls. Each call passes a hand-typed "already seen" text that is not tied to what the settings actually hold at that point. Only some steps check the remembered message, and only some check the submission address. A step can therefore go wrong in a field nobody looks at, and adding a case means copying several lines. I want the same scenarios kept, run in order as the program would meet them. Every step should check whether the message is shown, what is remembered and which submission address is kept.

Today LoadNewsMessageShowsOnlyANewNonEmptyMessage starts with NewsURL, SubmitURL set to "kept" and MsgRemoteSeen set to "seen before". It then calls LoadNewsMessage against a missing file, a file whose last line has no "#", a line repeating the seen text, a line with new text, a line with nothing after the "#", and a file larger than kMaxNewsBytes. Each call gets its third argument as a literal: "seen before", "Something new", or an empty QString for the big file. The checks are uneven. The missing-file call checks only the return value. The repeat step checks SubmitURL but not MsgRemoteSeen. The new-message step checks MsgRemoteSeen but not SubmitURL. The emptied-message step and the big-file step check MsgRemoteSeen but neither checks SubmitURL.

The main weakness is that the literal "seen" argument only happens to match g.MsgRemoteSeen. In the program, the seen value comes from the settings the previous load wrote. If the two ever drift apart, the test keeps passing while it exercises a state the program never reaches. The gaps in the checks also mean a regression can go unnoticed, for example a SubmitURL overwritten when nothing is shown, or MsgRemoteSeen changed on a repeat.

I am making the test table-driven. Each row holds a file name (null meaning no file), the bytes to write, whether the message should be shown, the expected remembered text and the expected submission address. One loop writes the file when there is one and takes the seen value from g.MsgRemoteSeen just before the call. It then checks the return value, MsgRemoteSeen and SubmitURL on every row. Splitting this into separate tests or a parameterised fixture would lose what matters here: each row depends on the state left by the one before. The comment above the test says so, so nobody reorders the rows casually.

Some details need care. The missing-file row must not create anything, so it reads path("missing.txt") and never writes it. The no-hash case can reuse msg.txt, because the next row overwrites that file anyway. The oversized content is built once from kMaxNewsBytes plus a trailing line with a "#". It gets its own file name so it does not depend on msg.txt. Rows that show nothing are compared with empty or earlier strings through QString::fromUtf8. After the emptied-message row, the seen value passed is MsgRemoteSeen as that row left it. It should be empty, matching the empty QString the big-file call receives today. When the shown check fails, I add the first 40 bytes of the row's content to the message so the failing row is identifiable. The missing-file row prints nothing there, and its position makes it clear enough.

The no-service tail of the test, which clears NewsURL and returns early on builds with a DefaultNewsUrl, stays as it is. The test should pin down three things. A repeated or emptied message is never shown. An emptied message is remembered as empty. The submission address changes only when a line with a "#" is read, and stays as it was otherwise, including for the missing file, the no-hash file and the oversized file.